The simulator sources don't follow the project's formatting rules. Short single-statement ifs are split over two lines in some files and kept on one in others. Some lines run past the column limit. Trailing comments on neighbouring constants are misaligned. A one-line helper is spread over three lines. This makes a formatting check fail and puts noise into later diffs. The code in the state-file, FPGA-platform, chipset, memory and topology simulator sources should be brought into line with the configured style. Behaviour, messages and comments must stay exactly as they are.

Right now the state-file code, with its destructor, open, the Lock constructor, find, lookup, fetch and store, writes every guard such as `if (header) munmap(...)` or `if (!s) return false;` as a condition line plus an indented body line. A few statements are wider than the configured limit. The clearest cases are the `stateFile` condition that chains the size test, the `pread` and the `memcmp`, the refusal message assignment in attach, and the signature of fetch. The sibling simulator files show the same drift: the FPGA platform's accessors, the chipset window lambdas, the memory model's constructor and `definePciRegister`, and the `lowOnes` helper.

As far as I can tell, the cause is that these files were written or edited without the formatter being run, or before the current settings were adopted. The style the other code follows keeps short ifs and short functions on one line, wraps at the column limit and aligns trailing comments. Nothing here is a logic problem. The whole job is making the text match what the formatter produces.

I'll run the formatter over the affected files rather than touch them up by hand. Hand edits would almost certainly miss a case, and the next automated check would flag it again. Loosening the configuration to accept the current layout is the other option the code suggests. I reject it because most of the project already follows the stricter rules, and the mismatch lives in these files, not in the rules. I'm also keeping the change to whitespace and line breaks only. I'll resist tidying anything else while I'm in there, so that reviewing it is just checking that no tokens moved.

A few spots need care. The refusal text in attach is too long for one line together with its assignment, though it fits on a line of its own. The formatter should break after the `=` and leave the literal whole, so the message the user sees, with the path prefixed, is byte-for-byte the same. I'll check that no literal gets split or concatenated differently. Trailing comments have to stay attached to their statements, for example "waits while another opener decides" on the shared `flock` and "exit code 1" and "ls finds no match" on the status constants. The `static_assert` and its message near the top of the state-file code should come out unchanged. The order of the `pread` and `memcmp` in the `stateFile` expression matters for short-circuiting, so I'll check that wrapping leaves the operators and their order untouched. The lambdas passed as window callbacks in the chipset code become multi-line bodies, and their captures and arguments must stay as they are.

The other simulator sources are in the same state, so the same pass applies to them: the FPGA platform, the chipset hub and uncore setup, the memory register model, and the topology helper. Other files in the tree may drift the same way. Whatever the format check reports should be handled in this one sweep, so the style change lands as a single unit and not as scattered edits.

For verification, the meaningful checks are that the formatter reports nothing left to change on these files and that the build and existing simulator tests behave as before. A test for the state-file open path that checks the exact refusal message for a file that does not begin with the magic would pin down the one place where wrapping sits close to user-visible text. If such a test already exists, I only need to keep it passing. Since no semantics change, I don't plan any new behavioural tests beyond that.